The code that builds the program-wide tree of bet lines is tied to the text command protocol. It takes a word list, parses the amounts, raises argument errors and prints the "ok!" reply itself. Walking a line should work on plain amounts, so the tree code can be used and tested without the command layer. The behaviour of add_line and force_line must stay the same.

Today InsertLine takes a WordList and does several jobs at once. It resets the root's player, street, bets, amount and commitments. It parses words[1..] with ParseLineAmountWord and calls ThrowArgumentError(words[0]) when an amount falls below the previous one. It walks or creates the children, adding the automatic call, fold and check-back answers and, with force, erasing sibling actions. At the end it prints "%s ok!". Because of this the tree module has to include the tokenizer, command_error, number_words and reply headers. I want the walk to take plain doubles. I could keep a single function that takes a vector of amounts, but a stateful cursor lets the caller handle each amount as it parses it and report an error at the exact point it happens.

So I split the work into StartLine, which resets the root and returns a cursor, and ExtendLine, which does one step. The betting state (node, player, street, bets, after_check, previous) moves into that cursor. ExtendLine returns false before it touches anything, including the force erase, when the amount is below previous. That matches the order of the old check. Steps already taken stay in place, as they did before. The add_line and force_line handlers now have to parse the words, loop, throw on false and print the reply. Where those handlers should live still needs a look. Tests should pin down the cursor after a bet, a check, a check-back and a call. They should also check that answers are created only for new children, that force keeps only the chosen child, and that a rejected amount leaves the tree unchanged.